The code's formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, for example the character helpers, the value parser's constructor and `Fail`, and the punctuation cases in the tokenizer. Similar code elsewhere is written across several lines. This makes the code harder to scan and to set breakpoints on, and it causes noisy diffs whenever someone reformats by hand. I want one consistent layout across the affected sources: function bodies and case bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now the value parser keeps several tiny bodies inline. `Lower`, `IsLetter` and `IsDigit` are each a single line. The `TZRKValueParser` constructor calls `Next()` on the same line as its initializer, and `Fail()` throws `EZRKValueSyntax` on one line. Inside `Next()`, each punctuation case (round brackets, comma, braces, square brackets) sets `FToken`, advances `FPos` and returns, all on the case label's line, and `default: break;` is packed the same way. Other sources use the same compressed style in some switches: the ordinal text helpers and the colour expression writer and evaluator. Elsewhere the code is laid out normally, so the style is mixed.

The cause is probably hand formatting that never went through one agreed rule set. I would rather apply a single formatting rule consistently than tidy this one file by hand. The rule should put function bodies and case bodies on their own lines and wrap lines at one column limit. That same pass explains why a few wrapped expressions elsewhere move. A lambda argument that fits within the limit gets joined back onto one line, and an over-long `if` body gets broken. Doing only this file would leave the inconsistency in place and invite churn the next time someone touches the others.

The main risk is changing meaning while moving text around, so I check every case. Each punctuation case must still end in `return` so nothing falls through into the next label or past the switch. The stacked labels such as `ikNoScale` and `ikElemPart` must keep sharing one body. `Lower` must keep the same condition and the same `c + 32` arithmetic. No tokens are added or dropped. Only whitespace and line breaks move.

Nothing functional needs to change alongside this, though the other sources touched by the same rules get the same treatment. For verification, the existing parser and colour-expression tests should pass untouched, since behaviour is identical. If the project has a formatting check, it is worth making sure a second formatting run produces no further changes, so the layout stays stable.